The manual scenario program offers four endless HTML frames, but nothing with many more frames than that. A page's frames are now held together under one shared limit. It needs a many-frame case so someone can watch by hand that this limit stops the frames and that each stopped frame says so.

The program builds its scenarios from `frames(name, count)`, which probably serves a page of that many frames that never end. It then lists each scenario with a label and its markup: XML, multipart, a huge PNG, four HTML frames, and "all of them at once". The shell now holds the documents of a page and its frames together to `pageDocumentsFactor` times the document cap, and a stopped frame reports that its page and frames went over that limit together. The four-frame scenario may not show that limit clearly next to each frame's own cap. I am adding a twelve-frame HTML scenario under its own name, "many", so it does not share routes with the four-frame one.

I leave the combined "all of them at once" scenario as it is. That keeps it the same mix it was, and the new case can be judged on its own. The automated test `framesOfAPageShareOneCap` already pins down the behaviour at a 1 MB cap: four endless frames, at least one of them stopped with the "frames together" text, and a "Page not loaded" box. This scenario is only for watching it happen at the normal caps.